Exported reports and quick results can lose their column layout when a text holds a tab or line break, and whether a text is protected depends on which call happens to write it. Isotope and element names, file paths and the lists of missing isotopes go through a name-specific call. Other texts go through the plain field call and are left unprotected. Callers also pre-clean some texts themselves, such as element names and the pieces of ratio labels. Every cell should keep its column whatever it contains, with a single way to write a field, so report code cannot pick the wrong one.

Today the report builder writes cells in two ways. `BuiltText::name()` is used for isotope names, element names, the data, setting, standard, blank and dwell file paths, and the joined lists of missing isotopes. `field()` is used for everything else: labels, dates, formatted numbers, `s.Conc_LoD[i]`, and the "Blank time slices" text built by concatenation. On top of that, `element_of` wraps `s.Iso_Elem[column]` in `field_name()` before passing it on. The quick-results ratio label also runs `field_name()` over each isotope name before gluing on "_NBC", "/" and ":".

The protection a cell gets therefore depends on the caller remembering which method to call. A text that reaches `field()` without passing through `name()` or `field_name()` is written unprotected. If it carries a tab or line break, the columns shift for the rest of the line or the table splits. Some values are cleaned twice: `element_of` already cleans, and its result then went through `name()` in the internal-standard line. That is harmless only if the cleaning leaves clean text unchanged. It is also a sign that nobody is sure where the cleaning belongs.

I want the cleaning to live in one place, the point where a text becomes a cell. The plan is that `field()` protects every cell it writes, so every caller uses `field()` and `name()` stops being needed. The alternative would be to keep `name()` and audit every `field()` call for values that might hold user text. That audit would have to be repeated each time someone adds a line to a report, and it would still not cover a number formatter or a concatenation that one day carries a name. Moving the responsibility into `field()` makes the choice disappear.

In this file that means changing every `name(...)` to `field(...)` in both parts and in `slice_table`, for both table layouts. The selected-slices builder needs the same change for its "Data File:" line and its per-isotope rows. The quick-results builder needs it for its header names. `element_of` and the ratio label should hand over the raw names; otherwise the text would be cleaned twice. Probably that is still harmless, but it leaves two places that decide the form. For the ratio label, cleaning the whole joined label once at `field()` should give the same cells, provided the cleaning works character by character. I still need to check that, and also check for any remaining callers of `name()` or `field_name()` before retiring either.

The edge cases are the texts that come straight from files. These include file paths the user picked, isotope and element names read from the data file, and the missing-isotope lists built from those names, which could carry a tab, carriage return or line feed. An empty text is one too, like the empty element for an out-of-range standard column or the empty blank cell in the selected-slices rows; it must still produce an empty cell and keep the column count. Labels and numbers hold no such characters, so cleaning them should leave them as they are. That keeps existing report output byte-for-byte the same for ordinary input.

Tests should pin down that names with tabs keep the columns in every export, not only the ones where a name was written through `name()`. They should also cover a file path with a tab or line break in the first part and in the "Data File:" lines, an element name with a tab in the internal-standard line, and a ratio label built from such names. For ordinary names, a comparison against the current output should show that nothing else moves.